The memory estimate for encoding a colour JPEG counts only TurboJPEG's output buffer. Progressive or Huffman-optimised encodes also hold a coefficient buffer for the whole image, so they use more than the budget allows for and can go over the limit. The estimate should cover those modes and should follow the encoder's actual subsampling choice.

Right now the converter works out bytesPerPixelAfter with a local helper. For a fixed sampling it returns 3, 4 or 6, and for Auto it decides from quality >= kFullChromaQuality. That Auto rule repeats the JPEG module's own subsampling decision, so the two can drift apart. The helper also ignores settings.progressive. It ignores the TJ_OPTIMIZE choice made in chooseHuffmanTables too. In both of those modes TurboJPEG keeps a 2-bytes-per-sample coefficient buffer for the whole image, so the estimate comes out too low.

I'll move the estimate into the JPEG module as encoderBytesPerPixel and base it on subsamplingFor(settings): 6 for 4:4:4, 4 for 4:2:2, otherwise 3. The optimise flag is global state set through the environment, so chooseHuffmanTables will also record its choice in an atomic that the estimate reads. The estimate then doubles the figure when the encode is progressive or optimised. Gray images still get the colour figure, which overestimates and is acceptable. The converter only needs to call the moved function instead of its own. Tests should check 3/4/6 for baseline and 6/8/12 once progressive is set or chooseHuffmanTables(true) has been called. They should also check that Auto at high quality follows subsamplingFor.